The report and import commands only understand Shift-JIS and cp1252 names. A traditional-Chinese (Big5) game's picture names are read as cp1252, so files that are on disk show up as missing. `--encoding` accepts only a few spellings. Pictures whose names are finished at run time from a variable (e.g. `menuicon_000`) are not recognised either.

I want every code page the engine supports to be selectable by name or number and to be detected. Undecodable names should keep their raw bytes in JSON. Run-time names should be shown as patterns, and any RTP files that fit such a pattern should be listed as possibly needed. An exact import should copy those RTP files only when explicitly asked.

Today the CLI's `ParseEncoding` lowercases its argument and accepts only "auto", four Shift-JIS spellings, and "cp1252", "windows-1252" and "latin1". The report's `Encoding` enum has just `kAuto`, `kShiftJis` and `kCp1252`. `PlatformDecoder` turns anything that is not Shift-JIS into `CodePage::kCp1252`. So a Big5 name such as the bytes A7 F8 31 is decoded as Western text. It never matches the UTF-8 file on disk, and the report calls it missing. That is the bug for Big5, GBK, Korean, Thai and the other Windows code pages. A user cannot fix it with `--encoding`, because there is no value to give.

Adding another branch to that ternary for each code page would spread the mapping across the CLI and the tests. I would rather give each `Encoding` value its code-page number (932, 950, 1251 and so on), so that the decoder simply casts to `CodePage`. The same cast then serves `DecodeToUtf8` in the CLI and in the tests. Parsing and naming move into the report library as `ParseEncoding`, `EncodingName`, `EncodingChoices` and `AllEncodings`. Names, numbers, "cpNNN" and case-insensitive spellings then resolve in one place. An unknown value such as "koi8" should exit with code 2 and list the choices, including "big5/chinese-traditional (950)". The CLI's own `AsciiLower` and `ParseEncoding` go away.

Detection needs a reason to report. When the encoding is forced, the text should read "set by `--encoding`", carried in `Options::encodingSetBy`. Otherwise it should read something like "1 of 2 names decode; 1 file found", and ties are broken by the order of `AllEncodings`. Two-byte code pages need care. A second byte can be a backslash (0x5C) or an ASCII letter, so I must not split or case-fold on raw bytes. Comparison should happen on decoded UTF-8 through a `NameFold` that folds case beyond ASCII. A name that does not decode, like 81 5C here, must still show up. In text its bytes appear as \xNN escapes. In JSON it gets a `nameBytes` hex field, which is left off names that decode exactly.

For run-time names, a Show Picture command (11110) with the parameters that mark the name as completed from a variable gets a pattern: the ending digits become '#', as in "menuicon_###". This probably needs a `FolderLister` to enumerate candidates. Project files that fit count as used. RTP files that fit are only "possibly needed", because the report cannot know which number the game will use.

Import has to respect that split. `--exact --all` leaves those RTP files alone. Naming one explicitly under `--exact` is refused with exit 2, since it is not on the needed list. An explicit opt-in flag, `--with-run-time-names`, copies them. On Windows, arguments and file calls go through the ANSI code page, so I need helpers to convert both ways. Some UTF-8 names cannot be expressed there, and those need handling.

The test should build a one-common-event database with a Big5 picture name, an undecodable one and a numbered one. It should check:
- the Names line, the project/missing rows with escaped bytes, the "names built at run time: 1" line and the possibly-needed listing;
- JSON for "950", "BIG5" and "cp950": encoding, encodingReason, name, absent and present `nameBytes`, pattern, files and possiblyNeeded;
- the "koi8" error;
- the three import cases, with the copied file listed first in the output.